GameForm and ConfigForm each carry their own private copy of the same helper that looks up a text box on the window by name. The two copies can drift apart, and every new form would need a third. Any form should be able to find its text boxes by name through one shared lookup. Behaviour does not change. Two tests print a failed text check the same way, and that should be shared too.

Right now GameForm::box(const char*) and ConfigForm::box(const char*) both return *control<TextBoxControl>(name). They are the same one-liner, declared privately in each class. The natural home is forms::Form, beside the control<T> template it already uses, so I'm adding box there as a const member and deleting both private copies and their declarations. In GameForm there is a snag. setPanelBox and panelBox take an int parameter named box, which hides the member function. Today the code reaches the member with this->box(...). I'm renaming that parameter to slot, and panelName's parameter to match, in both the header and the source file. After that, the calls can read plainly as box(panelName(side, slot)). The override signatures still match Stage, because only parameter names change. ConfigForm::Paratext now resolves box to the inherited member, and so does setJobBox.

The PrintTo(QString) overload that lived inline in the config form test moves into a shared test-support header, text_print.h. The forms test includes it as well. I'm adding a check that a failed EXPECT_EQ between a QString and a C string prints both sides as readable text, whichever side the C string is on. The check also covers the case where the C string is a char array and not a const char*. While I'm in that test file, the right-click menu helper now releases the button over the open menu. It asserts that the menu is still the active popup before it picks an item. The name lookup itself needs no new test, since its behaviour is unchanged.